When a club moves a person between its own teams, for example a scout in the reserves whom the club makes a coach of the first team, the move is treated like a departure, and the club's buy-back clause about him is lost. Only actually leaving the club should take that clause away. Also, a file can have the reserves list a person who is contracted elsewhere. When he then joins the first team, he must be listed by that one team only and not keep a stale entry in the reserves. The club's lists need to stay consistent.

Today a job change goes through ActualPerson::AssignJob, which takes the person off his team with RemovePerson and puts him back with AddPerson. Club::AddPerson handles the chairman directly, replacing a previous one through LeaveClub. The removal side is probably what clears the club's clauses about him, so a job change or a move between two teams of the same club behaves like leaving and joining. The buy-back clause disappears even though he never left. Nothing obvious drops an entry that another team of the club, such as the reserves, holds for someone contracted elsewhere, so after he joins the first team he can appear in two teams' lists.

I plan to separate listing a person from removing him. The club gets a way to list a person in one team. It drops him from every other team of the club with DropPerson, which only clears entries. It sets or clears the chairman post, pulling the previous-chairman handling out into a shared TakeChairman, and keeps the board and scout lists in line with the new job. AssignJob then asks the team to list him in place, and the stored job moves into StoreJob. I don't want to route this through RemovePerson with a "keep clauses" flag. RemovePerson means leaving, and that is exactly where the clauses should go. A plain drop from the other teams is the honest operation for a move.

Edge cases: a scout who becomes a coach must leave the scout list, so GetScoutCount falls to zero. A chairman who joins the board must stop being chairman. A person already listed by a sibling team must end up listed once. The contract rules around chairmen and directors change with this too: JobStartsContract no longer looks at the old job, and JoinRefused now only asks for room for a contract when the job is not chairman or director. These need checking against the table-driven staff tests, which gain rows for clauses and for full lists.

The new test should pin down the whole path. A scout contracted to the reserves, with a PlayerBuyBackInfo about him, is added as a coach. He should then stand in the first team with job kJobCoach, be the only coach, no longer count as a scout, and the clause should still name him. After RemoveCoach he should have no club and the clause count should be zero. Separately, a physio of another club whom the reserves list should, after AddPhysio, be the sole physio of both the club and the first team.